Constants in pushes are resolved through whichever constant pool was read last in byte order, even when that pool sits in a branch that does not lead to the push. A listing or program text can then show the wrong string. For example, a pool inside a skipped `if` body wrongly takes effect after the branch. Each constant should instead resolve through the pool that actually runs before it on every path reaching it. Pools that simply run in order, including around loops, must keep their current output.

Today, when the script is read, `AppendRead` tracks the latest `kActConstantPool` action and binds every `kPushConstant8` or `kPushConstant16` value of each later push to it. That is purely positional. When a pool sits inside a branch that jumps past the push, or inside one arm of an if/else, that pool is the last one read but it is not what runs before the push. So the push shows "q" where "x" is what is in effect.

The fix is to bind constants a second time once links are known. `FinishRead` has two exits, and both need a call to a new pass, `BindConstantsByFlow`. I will pull the binding loop into a small helper so the read-time path and the flow pass share it. The flow pass is a dataflow over actions. It tracks the set of pools that can reach each action, which stays small and collapses to "many" beyond a few. It also tracks the latest pool that every path ran. At joins, that common pool comes from a chain of each pool's dominating predecessor, walked with a step cap so that odd graphs simply fall back to none. I don't want per-path precision beyond that. The goal is the pool every path agrees on, and a bounded set keeps the fixpoint cheap.

Edge cases to check: a pool reached from the start with no pool ever run (index 0); loops whose back edge brings the same pool around; and two arms that each load a pool with the same contents. The tests should pin a skipped branch, an arm that leaves by a jump, identical strings on every path, and a loop after a pool. At the act level, the push after a skipped pool should list `push 'x'`, and the bytes should round-trip unchanged in both read modes.